A background refresh needs its own database session with the same login as the window's connection. Right now there is no way to open such a second session, and no way to stop a statement that is stuck mid-run from another thread. That matters because a hung query leaves the window waiting with no way out.

A Connection today holds host, port, database, credentials and timeouts. It keeps the native st_mysql handle in m_handle, which connectNow sets and close clears. Nothing else can reach that handle safely from another thread, and the only factory that makes a connection is makeConnection from ConnectionOptions. I want a sibling built from an existing Connection. It should copy the settings but not the loss handling, so the background caller gets the losses and passes them to the loss policy on the window's thread. It also needs a way to cancel from any thread.

For the cancel, I keep a separate std::atomic<st_mysql*> that always matches m_handle. I don't make m_handle itself atomic, because it is read on the session's own thread through handle() and isConnected. interrupt() reads the atomic handle and calls mariadb_cancel, so the running statement fails as a lost connection. It is noexcept and does nothing when the session is closed. Tests should check three things: the sibling has the same settings, interrupt on a closed session is harmless, and an interrupted long query fails as a loss.